The code mixes two naming styles. Parameters carry an upper-case "A" prefix (AFile, ATarget, AFault), and fields carry an upper-case "F" prefix (FFolder, FHandle, FFileName). That is hard to tell apart at a glance from type names like TFault or EFOpenError, and it doesn't match the newer code. I want parameters to use a lower-case "a" prefix and fields a lower-case "f" prefix, consistently, including in this replacement-file test and in the file reader and XML code. Behaviour, messages and test outcomes must stay exactly as they are.

Today this test file spells every parameter with a capital A. That covers the TFaultyCalls constructor, both Fails overloads, the lambdas that stand in for write, sync, close, rename and open-folder, and the CannotCreate and CannotWrite helpers. The fixture's member is FFolder. Capital A and capital F sit right next to the T and E prefixes used for types and exceptions, so a reader keeps having to work out whether a capitalised identifier is a type, a field or an argument. The aim is a pure convention change: "a" plus camel case for arguments and "f" for fields. Nothing the code does should move.

I keep the prefixes and only lower-case them. Dropping them would be the other obvious option, but the code shows why it would hurt. The fixture already has a Target() member function next to parameters named ATarget, and the fixture field sits beside a TTempFolder type. A bare "target" or "folder" would collide with or shadow those names, and it would blur fields against locals. Lower-case prefixes keep the distinction and stop competing visually with T and E.

The file has two platform branches, _WIN32 and the POSIX else-branch. Only one compiles on any given machine, so I have to edit both by hand and build on both. Otherwise a missed AFile in the branch I'm not compiling would go unnoticed. Inside the Windows rename lambda, the assignment to RenameFlags now reads from aFlags. The close lambdas still call SystemCalls.Close before or regardless of the injected fault, as their comment says. Only the identifiers change there, not the order of calls.

Edge cases of a rename like this:
- String literals must not be touched. Names such as "write", "sync file" and "close folder", and the "EFCreateError: Cannot create file" and "Cannot write" message prefixes, must stay byte-identical, because the tests compare against them.
- Comments that refer to parameters need updating too. The file-reader code has comments saying "behind AHandle" that should follow the new name.
- A rename must not land on an existing identifier. For example, aTarget must not clash with a member or a global. I check each renamed scope for that.
- Single-letter lambda parameters in the XML text cases, like d, get the prefix as well so the rule is uniform.

Other files need the same treatment. The POSIX and Windows file readers have constructor initializer lists naming FFileName and FHandle. Those fields are probably declared in a shared header, and the declarations have to change together with every use, or neither platform builds. The XML test helpers AddTyped, AddElement and BuildConvertedProject change as well. I also need to grep the remaining files for stray A- and F-prefixed names in the same scopes, so the convention ends up consistent rather than half applied. Every use of the fixture field in the test bodies, such as the Entries() comparisons, must switch to fFolder.

Since no behaviour changes, no new test is needed. The existing suite is the check. SyncsTheFolderAfterTheRename, FailedCallLeavesTheTargetAsItWasAndNoTemporaryFile and FolderThatCannotBeSyncedIsNoFailure, along with the reader and XML tests, should pass unchanged on both Windows and POSIX builds. The exact error strings they compare pin down that no literal was altered by the rename.